Turns that cannot be stored because another program holds the archive lock only wait in memory. They reach the waiting file beside the archive only at a proper close. If the program is killed, or the keeper is replaced without a close, those turns are lost. Two copies running side by side can also take or delete each other's kept turns, or store one turn twice.

What is wanted: a waiting turn is kept on disk from the moment it waits. A later start adds the turns of copies that have ended, but never those of a copy that still runs. A turn that is already in the archive is not stored again. The log lines should also use the singular for a single turn instead of "1 Einträge".

Today Add only pushes the turn onto FQueue, and StoreWaiting calls FArchive->Add and leaves a failing turn at the front. Nothing is written to disk until Flush. Flush sets FCancel and joins the thread. It reads the last run's file if that was never read, then moves the queue out. It merges that with whatever the file holds now, keeping another copy's turns ahead and skipping the FFromFile prefix that it assumes is still in the file. Then it writes and logs. The destructor simply drops the queue. ReadWaitingFile takes every entry in the file, and StoreWaiting removes the whole file once FFromFile counts down to zero.

That design has three holes. A kill loses everything that was waiting. A second copy that starts reads the same file and takes all of its turns, so both copies may store them. Deleting the file when "my" file turns are done can erase turns that the other copy wrote later. The prefix trick in Flush only works if nobody rewrote the file in between.

I want the file to follow the queue instead. Each entry carries the id of the copy that owns it, through a new "kopie" field and a TWaitingEntry in the waiting file's Read and Write. All reads and rewrites happen under a cross-process lock from a small copies helper, TArchiveCopies, which also answers whether a given copy still runs. On start I take only the turns of copies that are not running, or that carry no tag, and re-tag them as mine. KeepWaiting rewrites only my part and keeps the others in their order. A generation counter on the queue avoids rewriting when nothing has changed.

Writing the file on every Add would be the obvious alternative. But most turns store at once, so I don't want a file write per turn. Instead the first try waits only kFirstTryMs for a lock. If it meets a lock, I write the file and then wait for the lock on a separate flag, FBreakWait. Add sets that flag, so the wait breaks, the new turn goes to the file, and the wait starts again.

The close moves onto the keeper's thread. Run calls Close after its loop. Close rewrites the file with force and counts what it keeps for the next start: my turns plus those of ended copies. Flush then returns FKept. Without a flush, Close just keeps what waits.

There are several edge cases to handle:
- A copy can die after storing a turn but before rewriting the file. So a turn that came from the file is checked with Holds before Add.
- A damaged file found during a rewrite is set aside, just as at start.
- A write failure is logged once and remembered, so the close reports the turns as not saved.
- Turns of this run that were queued before the file was read are not in it yet, so the file generation is only marked current if the queue holds nothing but the taken turns.
- fileDone must not fire while file turns still wait at the front.
- The success message changes its wording when the file still exists, since another copy's turns may remain in it.

A small ForCount helper picks singular or plural. The header's comments, the SQLite connection's lock-wait setters (SetLockWait with a flag, SetShortLockWait) and the copies helper itself still need a look.

The tests should fork a child copy that adds a turn under a held lock and signals once the file contains it. A second copy started meanwhile must leave that turn alone and end with nothing waiting. After the child is killed, a new start should store the turn exactly once. The existing tests need the singular "1 zurückgehaltener Eintrag" line and the full damaged-file message.